The streaming decoder is slow on ordinary input. Every chunk of hex text is first copied with the skipped bytes taken out and only then decoded, even when the text holds nothing to skip, which is the common case. It should decode such text about as fast as the one-shot decoder does, with no change in output. Fault positions must stay exact, and skip lists of every kind must keep working. A benchmark should measure the streaming decoder with no skip list and with the tool's ASCII-whitespace list.

Right now write_text cuts the piece into chunks of at most chunk_chars, flushes when the block can't hold n / 2 + 1 more bytes, and hands each chunk to run_kept. That probably copies the kept characters into `kept` before decoding them. When it fails, run_exact walks the chunk run by run to find each fault's exact position. So a long run of clean hex always takes the copy, even with nothing to remove.

I want a fast prefix. Before run_kept, I call the kernel's decode straight on the chunk's n / 2 pairs, writing into block + used. As I read the contract, it returns how many leading pairs decoded before the first pair holding a non-digit, which is either a skipped byte or a fault. I advance done, position and n by twice that count and leave the rest to the existing path. The existing flush check already leaves room for n / 2 bytes. This is better than special-casing an empty skip list, because whitespace-separated text still gets its clean stretches decoded without copying.

There are two cases where this is wrong. The first is a pending half byte from an earlier piece: then pairs don't line up with the text, so has_pending turns the shortcut off. The second is a skip list that names a hex digit: the kernel would decode that digit instead of dropping it. A flag is computed once from the tables against digit_value to catch this. An odd chunk leaves its last character to run_kept. Tests should cover fault positions after a clean prefix, a digit in the skip list, a pending nibble across pieces, and odd-length chunks.